The editor's mouse tests, and the track effect hint tests beside them, are wordy and split into too many small cases. Each cursor check compares Track, Space and String one field at a time. Each selection check spells out Low and High in units of UnitsPerSpace. A plain drag takes three calls every time it is written. Closely related behaviours sit in separate cases that rebuild the same state. I want these tests shorter and easier to read, covering the same behaviour with fewer, denser cases. This should match the tidier keyboard helpers the other editor tests now use.

Right now every mouse test repeats boilerplate. A click is a Press then a Release at the same point. A drag is Press, DragTo and Release. The cursor is checked with two or three separate EXPECT_EQ lines on Cursor().Track, Cursor().Space and Cursor().String. Selections are checked as view->Selection().Low() and High() against multiples of UnitsPerSpace. The shared fixture is gaining At(), which returns the cursor as an array of track, space and string, and Selected(), which returns the selection as a pair of spaces. With those, each of these checks becomes one line that reads like the behaviour it describes.

For clicks I'll use QTest::mouseClick rather than hand-written Press and Release. It takes modifiers directly, which keeps the Shift+click case to one line. For drags I'll add a small Drag(from, to) helper to this fixture. It is just Press, DragTo and Release, and it replaces the three-line sequence in the right-click test. I keep the separate Press and DragTo steps in the track-crossing test, because that test checks state mid-drag: AllTracks turns on past the track edge, the cursor stays on its own track at space 8, and AllTracks turns off again on the way back.

Merging cases is the other half. The tuning-column test set the cursor to space 4, pressed in the tuning column, and checked the space stayed 4. That fits naturally after the plain click test: click a cell, then press in the tuning column, and assert At() is still {1, 5, 3}. That check is stronger than before, since it covers all three fields and not only the space.

The Shift+click test built its own 2-to-4 selection before extending it. I can instead continue from the drag test's final selection, which is 2 to 8 once the drag is released. A Shift+click at space 10 should then give 2 to 10. The edge case is that the modifier must reach the press event. QTest::mouseClick passes it through the same event path, so Shift+click should still extend the selection.

The drum-track hint test builds its own TTrackData just to check one space. I'll fold it into the effect-hint list test. I'll switch the existing track to PercussionChannel and add the no-ring instrument node on space 1 rather than space 0. Space 0 probably already carries the effects checked above; that needs a look. If I moved to space 0, those nodes would mix into the drum expectation. Since the multi-effect string is asserted first, changing the channel afterwards cannot disturb it. The expected text "Instrument Change: 0 - Standard" stays as it is, and so does the point that let ring off adds nothing.

What the tests must still pin down is unchanged. A click puts the cursor on the cell with no selection. A press in the tuning column moves nothing. A drag across tracks toggles AllTracks both ways, keeps the cursor track, and leaves the selection from 2 to 8. Shift+click extends that selection. A right-click inside the selection keeps it, while one elsewhere clears it and moves the cursor to {1, 9, 2}. A drum track names its kit. The autoscroll test is left as it is. Nothing outside the tests changes here; the fixture helpers arrive alongside.